The client passes the `--if-match` value into a request header and the signed request exactly as typed. A value with blanks at either end, control bytes, or more bytes than the server accepts only fails later, in a confusing way. It should be refused at once as a usage error that says what is expected.

Right now `client_options_parse` checks only `--wait-seconds`, through `wait_valid`, before calling `store`. The `--if-match` string is stored untouched. Because it goes both into a header and into the signed request, blanks at either end or control bytes probably do not arrive at the server unchanged. An oversized value breaks the server's header limit. I will not trim or clean the value: what gets signed has to be exactly what the user gave, so refusing it is clearer than silently changing it. I will add a check next to `wait_valid` that follows the same pattern, and a `kIfMatchMax` constant (128) beside `kMaxWaitSeconds` so the limit and the message share one number. The check rejects a value longer than `kIfMatchMax`, a leading or trailing space, any byte below 0x20, and 0x7F.

The check reads `front()` and `back()`, so I need to confirm that empty values are already rejected earlier with "needs a value". The header's doc comment must also list `--if-match` as a usage error. Tests should cover a leading space, a trailing newline and 129 bytes, each giving the exact error text. A value of exactly 128 bytes must still parse.